UpperCase and LowerCase are near-identical copies of each other. Each has its own ASCII fast path, used when the current locale cases ASCII letters the usual way, and each has its own ICU fallback for everything else. Any fix or tweak to one of them has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want the shared logic to live in one place. Both functions must keep their current behaviour exactly, including the ASCII shortcut and locale-aware casing for other text.

Today UpperCase and LowerCase each call State() and check asciiCaseRules together with IsAscii on the input. If both hold, each copies the text and shifts letters in its own range, 'a' to 'z' for upper and 'A' to 'Z' for lower. Otherwise each builds an icu::UnicodeString from the UTF-8 via Piece, cases it with State().locale, and writes the result back as UTF-8. The only differences between the two are the source and target letters and whether toUpper or toLower is called. Both also call State() twice, which is harmless but redundant.

I'll add one helper in the anonymous namespace that takes the text and a bool for direction, and reduce both public functions to a single call. The helper reads State() once into a const reference. The ASCII loop picks its bounds from the flag, converting any char between from and from + 25, which is the same range 'a'..'z' or 'A'..'Z' the current code uses. That is fine because ASCII letters are contiguous. A function pointer or template parameter would also work, but a bool keeps it simple and readable. On the ICU side, toUpper and toLower both return a reference to the string, so a conditional can pick one and then chain toUTF8String onto the result.

Behaviour should be identical, so the existing tests should pass unchanged. They need to cover empty input, non-letters and boundary letters like 'a', 'z', 'A' and 'Z' in both directions, and mixed-case ASCII. They also need a locale where asciiCaseRules is false (probably Turkish, where 'i' and 'I' case differently) and non-ASCII text, so that the ICU path is still taken there.